The table that wires the sound-bit buttons to their click handlers in SoundTab::wire has a fixed size of 2 * kRows. If it lists fewer entries than that, it still compiles, and the missing slots are null, which only fails at runtime. Any mismatch between the table and the row count should instead be a build error.

Today `clicks` is a `std::array` whose length is fixed at `2 * kRows`. Aggregate initialisation lets me write too few initialisers. The leftover elements are then value-initialised to a null `QPushButton *` and a null member-function pointer. The loop would pass those to `QObject::connect` and store a null `click` in the lambda. Only too many initialisers are rejected by the compiler, so the check catches just one direction.

I'll let the compiler deduce the length by turning the table into a plain array of `std::pair<QPushButton *, Click>`. Then I'll add a `static_assert` that `std::size(clicks)` equals `2 * std::size_t(kRows)`. The cast keeps the comparison unsigned. This catches both a forgotten and an extra button at compile time, and the loop body and connections stay as they are. `std::size` needs `<iterator>`, or a header that brings it in such as `<array>`. I still need to check which includes the file has, and whether `<array>` is still used anywhere else. There is nothing to test at runtime. Removing one entry should now fail the build.